In-place label editing in the view window has several faults. A multi-line editor never shows scroll bars, even when the host's editing flags ask for them, and Enter can never commit it. Only a change of row ends an edit, so a relayout, a frame change, a row above growing or shrinking, or a switch into or out of a grid leaves the editor floating over text that now stands elsewhere. Some of those paths throw the user's text away. A row showing an item's own grid still opens an editor. An untouched edit can also change the item's line breaks. Edits should end by keeping their text whenever their cell moves, and should otherwise leave the text as given.

Today `BeginLabelEdit` masks the host's flags to `0x18FF` for the editor style. That mask drops the vertical and horizontal bar bits, `0x400` and `0x2000`, so a multi-line `ChildEditor` never gets `WS_VSCROLL` or `WS_HSCROLL`. I'll map those two bits onto the window styles the editor header now defines. In the key handler, a multi-line editor ignores both Enter and Escape. Enter rightly makes a new line there, but there is no way to commit from the keyboard. I'll make Enter with Ctrl held (shift state bit `2`) commit, and let Escape cancel in every editor. The queued lambda then captures a `commit` bool instead of the key.

The larger problem is deciding when an edit is stale. `EditedRowMoved` only compares `m_engine.RowOf` against `m_editRow`. Meanwhile `GridSwitched` and the `EndEditing` redraw flag both call `EndLabelEdit`, which discards text the user typed. Several things move the edited text without changing its row: a relayout, a frame change, row heights settling above it, or a grid layout. I could keep adding special cases at each caller. Instead I'll record where the text stood when the editor opened, `m_editAt` from `ItemPartRectAnywhere` for the text part, and which grid was showing, `m_editGrid`. `EditedTextMoved` then answers one question: is the item gone from the tree, is the grid different, is the row different, or is the rectangle now empty or unequal to the saved one? `EditedCellMoved` replaces `EditedRowMoved`. It still ends at once when the item has left the tree, and otherwise calls `CommitLater` when the text moved. `EndEditIfMoved` is the synchronous version callers use after a layout change, and it also ends an editor whose widget is already hidden. While `m_frozen` is set the geometry isn't trustworthy, so I report no move then.

The other files have to follow. The `EndEditing` redraw flag goes away. `Redraw` calls `EditedCellMoved` for Frame, Relayout and InvalidateRows. `GridSwitched` stops discarding the edit and checks afterwards instead. `FrameChanged`, `SettleRowHeights` and `LayoutGrid` also call `EditedCellMoved`. A relayout that puts the rows back exactly where they were must leave the editor open. Comparing rectangles gives that for free, which is why I prefer it to ending on any relayout.

Line breaks need care. `QPlainTextEdit` reads text back with plain newlines, so committing an untouched edit would rewrite an item's CR LF text. I'll keep `m_editGiven`, the text handed to `SetText`, and `m_editShown`, what `ed->Text()` returns right after it. If the committed text equals `m_editShown`, the item gets the given text back. If the user changed something, the editor isn't rich, and the given text contained `\r\n`, I'll run the result through a small `WithCrLf` helper. It inserts `\r` before any `\n` that lacks one, so existing CR LF pairs stay single.

A row whose cell shows the item's own grid (`cell->ItemGrid()`) has no text to edit. `BeginLabelEdit` should return `VE_OK` without opening anything, the same way it does when there is no cell.

For tests, the existing redraw test should now say that Repaint, Relayout and Frame together, followed by `EndEditIfMoved`, leave the edit open, and that `EndLabelEdit` still keeps the old text. Further tests worth writing: a growing row above the edited one commits the typed text; Ctrl+Enter commits a multi-line edit; an untouched CR LF text comes back byte for byte; and the vertical bar flag yields a vertical scroll bar.